Program-wide state such as the database connection, user code, code lengths and formats lives in free globals that tests set and reset by hand. This leaks between tests and hides dependencies. The state should belong to one session object, and tests should work through it.

Right now this stock-quantity test closes the shared connection with gDBPro->DBClose() to show that a failed read is reported through ok=false and is not mistaken for zero stock. That reaches straight into a global. As the connection and settings move into a session reached through hv::session() in production code, the tests need to reach them the same way. Here I include support/TestSession.h and call session->gDBPro->DBClose().

I keep the assertion the same. After the close, GET_BOX_STOCK_QTY should still return 0 with ok false for the "P" case. The test now holds only if the lookup reads the connection from that same session. So the test pins down that production reads and the test's session point at one object. Other tests that touch gDBPro, gCTCodeLen or gAmtFormat need the same treatment. I should also check that the fixture supplies `session` when no TearDown resets it.